Today the converter only accepts MP3 sources. When a job's file turns out to be WAV, FLAC, Ogg, M4A or AIFF, it is refused with "is not an MP3 file (…), not converted", and the user has to convert it to MP3 some other way first. Users want to queue lossless and other lossy files, such as FLAC, WAV, AIFF, Ogg, Opus, M4A, WMA, APE and WavPack, and get an MP3 from them. The result should use the same bitrate choice, result file and end-of-job reporting as an MP3 re-encode.

Right now JobConversion::SetUp works out the tag bounds and builds the SourceWindow. It then asks ForeignContent what the bytes look like. That check recognises RIFF/WAVE, fLaC, OggS, an ftyp box and FORM/AIFF or AIFC only so it can name them in a refusal. If nothing is recognised it searches for an MPEG stream, and Run then drives FrameLoop. Every non-MP3 path is a dead end by design. The fix is to decode these formats through a separate DecodedSource built on libavformat/libavcodec. The FLAC/PCM/Vorbis/AAC output goes into the same encoder, output buffer and CommonExit.

I put the format check right after the window exists and before the foreign-content check: if DecodedFormat() names a SourceFormat, SetUp hands off to SetUpDecoded. Run then picks DecodedLoop over FrameLoop, based on whether decoded_ is set. So the format signatures no longer belong in ForeignContent. Only a RIFF that isn't a decodable WAVE still reaches it, and it should read simply "RIFF data". I won't grow the frame chain to take PCM. It is built around MPEG frames, and a separate loop feeding ConvertBlock keeps it untouched. The decoded path goes in its own file, and the header needs forward declarations plus the new members.

For edge cases: a file that opens like FLAC or Ogg but holds noise now reaches the demuxer and fails there. That failure still must not leave a result file, and its line names the format, for example "(Ogg audio) not converted: …". The refusal test should pin the decoded and not-decoded cases separately. Pure noise keeps the old "no MPEG audio found" text. The command-line description should list the new input formats.